If the `--report` path points at one of the files being processed, or at the `--files-from` list, faxtool opens it for writing before it reads any input. That empties the file and destroys the user's data. It should refuse instead, report that the path is an input, exit with status 1, and leave every file untouched.

In run_archive, a report other than "-" goes through make_parent_directories and is then opened with fopen in "w" mode. This happens before any input is read. If that path is one of listing.inputs, or the files_from list, the truncation wipes it before it is used. The fix is to detect the overlap just before that open and fail with "is an input; it is not written over", returning 1. I compare by stat device and inode rather than by string, because "t/a.fax", "./t/a.fax" and a hard link all name the same file. If the report does not exist yet, stat fails and it cannot be an input, so the check returns false. A files_from of "-" is stdin and is skipped. An input that cannot be stat'ed simply does not match.

The test should cover three cases. The report equals an input given directly. The report is a file reached through a directory argument, which depends on listing.inputs already holding the expanded paths and probably needs a look. The report equals the files-from list. Each case must exit 1 with that message, and both the sample file and the list must keep their original contents.